When a key-value file is rewritten, the result does not always end with a line end. If the file's last line has no line end and the key being updated sits on an earlier line, the rest is copied as-is and the output still ends mid-line. If the key is missing and the value is empty, the unfinished last line is also left alone. A later append, by this tool or by hand, could then run into that line. Every rewrite should leave the file ending in a complete line, whatever is updated or removed.

The rewrite has two paths for the end of the file. When the matching line sits before the end, store_kv_copy_rest copies every remaining character until EOF and stops. It never checks whether the last character was a line end. The other path is store_kv_put_new, which handles the end of the file. It first returns STATUS_OK when st->value is empty, and only then looks at complete_last. So an empty value skips the newline that would finish a trailing partial line. In both cases the written file can end without a line end, depending on which path ran.

In store_kv_copy_rest I will track the last character written, starting from '\n' so an empty rest adds nothing. After the read-error check, I will write a '\n' if that character is not one. A failed fputc reports STATUS_WRITE_ERROR like the others there. In store_kv_put_new I will move the empty-value return below the complete_last step. That way the line gets finished first, and only the new key line depends on a value being present. I prefer this to a single pass over the finished output, because each function already sees its own stream and knows what it has just written. The header comments need updating to match.

At the same time, the Ctrl-Z value moves to a shared KV_TEXT_END in the kv header, so the separator parser and the setter's line-break check can use it. I will drop the local STORE_KV_CTRL_Z and point store_kv_scan_ctrl_z's memchr and comparison at the shared name, with no change in behaviour. Tests should cover three cases. First, a file whose last line lacks a line end, updated on an earlier key, ends with '\n'. Second, the same file with an empty value for a missing key gains only the line end. Third, files that already end with '\n' come out unchanged beyond the edit.